When a link or message names a moment in the show, the time it writes does not always lead back to that exact tick. Shortened times can land on a neighbouring tick, and the tick-count notation is unfriendly to read. Every tick should be written as an ordinary minutes:seconds time, with hundredths where possible, that reads back as exactly that tick. Then shared links and messages point at the intended frame.

At 140 ticks per second a tick lasts about 7 ms, so the existing format_show_time, which writes hundredths, cannot name every tick. It gives "3:02.13" for tick 25499, a display form that is not guaranteed to parse back to 25499. The only exact fallback is the "t" tick notation, which no one wants in a link. I plan to add exact_show_time for links and messages and keep format_show_time for display. For each tick it looks for a hundredth of a second that falls inside the tick's span and uses that. If no hundredth falls inside, it writes thousandths. Tick 908 spans 6.4857 s to 6.4929 s and contains 6.49. Tick 909 spans 6.4929 s to 6.5 s, and 6.50 already belongs to tick 910, so it needs "0:06.493".

This depends on parse_show_time mapping a time to the tick that contains it and accepting three decimals. I still need to check both, along with every place that builds links or messages. The test should check every tick from 0 up to demo_last_frame() + 140. Each one must parse back to itself, contain no "t", and at least some must need thousandths. It should also pin the named cases, including "0:00.00" and "3:02.143".